Encrypting and decrypting an in-memory byte set still goes through a separate incremental stream layer, while files go through the parallel chunk job. That leaves two pieces of code that cut and seal chunks, and they must agree byte for byte: the tests and the fuzz harness spend effort feeding the stream odd piece sizes only to check that it matches the file path. I want the whole-set encrypt and decrypt calls to produce and accept exactly the same output as the file job, with one chunk layout shared by both.

Today EncryptData and DecryptData map the selector through cipherAlgorithmFromSelector and then pass the data to runAll, using a transform built by makeEncryptStream or makeDecryptStream. That transform handles a salt prefix, buffers pieces until it has full chunks, and writes sealed chunks to a sink. The file engine already has a ChunkCipher that derives keys from a salt and seals chunks independently. So the chunk boundaries exist in two places, and the stream's piece handling is only needed if the input arrives piecemeal. Here it never does, because the whole set is already in memory.

I will drop the stream for these two calls and work on the chunk cipher directly. For encryption, I start the output with kSaltSize random bytes from randomBytes, derive the cipher from the password and that salt, and let sealAll append the sealed chunks after it. If randomBytes fails, the call returns nullopt. For decryption, I first reject input shorter than kSaltSize, then derive the cipher from the first kSaltSize bytes and run openAll on the remainder. The chunks are processed one after another on the calling thread. A thread pool would not help for data that is already in memory, and the file job is expected to write the same bytes anyway. runAll stays, probably for compression.

For edge cases: empty plain text still produces one (short) chunk, and input that holds only the salt has no valid chunk layout, so it should fail. The tests that fed the stream in pieces, the threads test that built its expected bytes from makeEncryptStream, and the fuzz harness's piece-wise decrypt all need to move to the chunk API. A table test should pin down the number of chunks for plain and sealed lengths around P and kSealedChunkSize, and another should check that sealAll appends to existing output rather than overwriting it.